Three places decide whether "audio.status" has changed since they last looked, each with its own stat call and its own rule. The library's last-listened lookup compares only the modification time and ignores which file is there. A status rewritten with the same timestamp can leave it on a stale path. All three should use one shared rule.

Today audio_last_listened stats kAudioStatusPath into its local st. It re-reads the status only when the seconds or nanoseconds of the modification time differ from the two static values it keeps, and it credits st.st_mtime when the status names the book. The reading-record code and await_engine in the player also stat the file, but they compare inode plus modification time, through StatusSeen and same_status_file. Every status write renames a new file over the old one, so the inode is part of what makes a status new. On a filesystem with coarse timestamps, two writes can share a time and differ only in inode. The last-listened cache would then keep the old path.

I'll give the audio module an AudioStatusStamp (inode, seconds, nanoseconds, with defaulted ==) and audio_status_stamp, which returns false when there is no status. I'll use them in all three places and drop the sys/stat and paths includes that are no longer needed. Here, status_seen starts as {0, -1, -1} so the first real stamp always differs and the status gets read. The newest time comes from stamp.seconds. A missing status still returns newest unchanged. A test should pin down that a same-time, new-inode rewrite triggers a re-read.